When the journal marker file is missing and the journal has no jobs yet, the service starts without ever checking that the marker can be written. An unwritable location then only fails at the first receipt. Such a problem should be reported at startup instead.

In PrintService::CheckMarker, when ReadJournalMarker reports the marker missing, the code writes the marker only if journal_.HasJobs() is true. With an empty journal it skips the write entirely and leaves markerWritten_ false, so the first real write is deferred until the first job. If the directory is read-only or otherwise unusable, nothing reports it at startup, and the failure only appears later, during the first receipt.

I still want to defer the real marker, so an empty journal does not claim a name yet. Instead, in the empty case I write the same identity to a sibling path with a ".probe" suffix through WriteJournalMarker. On failure I return false with its error. On success I unlink the probe, which needs unistd.h. The used case stays as it is. A test should show that an unwritable marker directory with an empty journal fails CheckMarker, and that a writable one leaves neither marker nor probe behind, with markerWritten_ still false.